When the equaliser or output mode changes while a track of a CUE sheet or of an SACD disc image plays, the player restarts the file at track 0, so playback leaves the current track. The restart should keep the same track and resume at the position already reached, as it does for a plain file.

Today restartPlaying calls openAudioFile(currentPlayingPath_, 0, mCurrentTime_) in both of its branches. For a sheet or an ISO, that path is the file the player has open, not the container, and the track argument is 0, so the restart loses the track. The stop handler in windowDidLoad is changing too. It will record the cue or ISO path, and the track, as restartTrack_: cueIndex()+1 for a sheet, isoCurIndex_ for an ISO, and 0 for a plain file. Here I pass restartTrack_ through. Since both branches share the same steps, I move them into one helper.

For a sheet, the stored time is a position within the track. Handing it to openAudioFile as a start offset probably would not land it within that track. So for a CUE with restartTrack_ > 0 I open the track at 0. Then, only if the outcome is Playing and a player exists, I call cmdSeek(at). Disc images and plain files keep passing the time directly. A test should play track 2 of each kind, pass a couple of seconds, restart, and check that the same track resumes at or past that point.